When a gear misses PROGRAM SHORT ADDRESS during commissioning, it is withdrawn from the search without an address. The run still reports success, and that gear is never found. This can happen to the first gear found or to the last one. Commissioning should notice such gear and find them again, so every gear ends up with its own address.

Today the commissioner gives each found gear an address with PROGRAM SHORT ADDRESS but does not verify it. A gear that misses the command is still withdrawn, so it never answers the search again. The last gear found is not withdrawn, but it can still be left without an address. Only the check after the search, which finds an address held by nobody, reveals the problem. By then the run goes straight on to Terminate and Done. I want that check to set a flag when an address turns out vacated. Then I terminate, initialise the unaddressed gear, randomise again, and repeat the search. This is capped at kMaxRecoveryRounds so a bad bus cannot loop forever.

The search-and-check body moves into its own find_and_check so it can be repeated. The final Terminate and result building stay outside the loop. Search state that could carry across rounds, such as floor_proved_, alone_ and the last-gear withdraw flag, has to be reset each round. The test should drop the first PROGRAM, and separately the sixteenth, among 16 fresh gear. In both cases it should see success, 16 assigned, and unique addresses on the bus.